When a request fails with the same error code the library already holds from an earlier failure, the service cannot tell that the request failed and answers as if it had succeeded. Each origin should see its own failures reported even when the code matches an earlier one, so that origins served in turn behave as if each were alone.

Today the fake library logs every export into `calls`, and `RowCalls()` finds the row's own calls by position. It skips a fixed five entering calls: three settings, then the marking of the last error code and its reading. It then cuts at the last "GetErrorCode()". That layout mirrors how the service currently spots a failure, by marking the error code before the row and comparing afterwards. A failure that leaves the same code behind cannot show up that way. Instead, the library will report through `platform::NoteErrorSet()` whenever it sets its last error code, and the served-caller scope will record it. The service probably stops marking and re-reading the code around the row, so the count of five no longer holds.

Rather than adjusting the count, I make the fake record a call as a row call whenever `platform::ServedCaller()` is non-null. It also calls `NoteErrorSet()` when it returns a non-zero `result`, as the real export does through `SetLastError`. This works only if the service opens the scope just around the row, which still needs a look. Because the row calls now sit in a separate list, I add `ClearCalls()` to empty both lists, and `Reset()` uses it. The handler tests must call it instead of clearing `fake::calls` directly, or stale row calls leak between runs. The clients test should pin down that origin a, failing with a code the library already held, still gets that code reported.